The report code still carries a separate routine for drawing a blank CRI radar background, plus a radar side constant. The report no longer needs a pre-drawn blank radar, so this dead path should go. That keeps the picture-loading contract limited to the diagram backgrounds, box pictures and logo.

Today the header declares kRadarSide (827) and DrawRadarBackground(int side). That function fills a white RGB32 image, returns early below 8 pixels, and otherwise paints DrawCriRadar with PaperCriRadarStyle and a null result. LoadReportPictures's comment says it draws a missing diagram or radar background. The radar is probably rendered now straight from the measure result through DrawCriRadar(const TMeasureResult*, int width), which still exists. If so, the empty-background routine and its size constant are leftovers. I'll drop the declaration, the constant and the implementation, and reword the LoadReportPictures comment so it only promises drawn diagram backgrounds. Removing the function is cleaner than keeping it unused.

What still needs a look is every caller of DrawRadarBackground and every use of kRadarSide, along with any radar background field or resource lookup inside LoadReportPictures. Those must go too or the build breaks. A test should check that LoadReportPictures still yields kDiagramSide-sized CIE diagrams when the files are missing. It should also check that the report's radar image, drawn from a result, still appears.